Right now, converting a scene that holds several meshes gives a file for the last mesh only, and nothing tells the user that the other meshes were left out. Users need a way to choose a mesh by index or by name (--mesh), to write each mesh to its own file (--each), or to merge them all into one (--merge). A plain conversion should keep its current output but print a warning when the scene has more than one mesh. Failures must keep the usual single "tessloom: PATH: reason" line and exit status 1.

Today convertScene builds a MeshConverter. Its constructor opens the input with O_NONBLOCK, so an unwritten FIFO cannot hang the open, and rejects anything that is not a regular file. It then runs the passes, comparing an fstat stamp across them so that a file being written mid-run is rejected. InputStamp and stampOf sit in an anonymous namespace in the implementation file, and the open logic lives inside the constructor, so no other entry point can reuse them.

The new options need a first streamed read that finds the *GEOMOBJECT blocks, which the new meshes code does, and then conversions limited to those byte ranges through the new range-aware Scanner. That makes a second entry point, convertMeshes, which takes a MeshChoice and must open and stamp the input exactly as the plain path does. So I am moving the opening into openInput, which returns an InputFile closed by FileCloser. I am also exposing InputStamp and stampOf, with operator== defined out of line, so that a change between the finding pass and the converting passes is caught. I am not folding the choice into convertScene: the plain conversion keeps its output and signature and only gains severalMeshesWarning. reportFailure is shared so both paths print the same single failure line.

Edge cases. A selector made only of digits is an index, so a mesh whose name is all digits cannot be picked by name. A name matching no mesh or several meshes throws Rejected with the list of meshes. eachOutputPath puts ".n" before the last four characters and appends it to a shorter path. Tests should cover eachOutputPath on both long and short paths, selectMesh with indices, missing names and duplicate names, the warning text, and a stamp change between passes causing a rejection.